Imported files are ordered by GLib's file-name collation key, which depends on the current locale. The same folder can therefore list in a different order on different machines or shells. We also lack a way to reject names that are not UTF-8.

The wanted order is the same everywhere. Numbers inside names compare by value, and letters compare without regard to case. Two different paths never compare equal. Non-UTF-8 names also need to be detected so the import can leave them out.

Today FileNameCollationKey wraps g_utf8_collate_key_for_filename. That key is locale-dependent, so the order is not stable across environments. Two distinct paths can also get equal keys, which leaves the order between them unspecified. I'm replacing it with a comparator, FileNameOrderLess. It walks both strings together. Digit runs compare by value: leading zeros are stripped, then the run length is compared, then the digits. Other characters are folded to lower case with g_unichar_tolower and compared by code point. A byte that does not start valid UTF-8 stands for itself. If the folded comparison ties, a plain byte comparison breaks the tie, so the result is a strict weak order with no false equality. That makes "IMG_02" sort before "IMG_2", and "A.JPG" before "a.jpg".

I'm also adding IsValidUTF8, backed by g_utf8_validate, so the importer can skip and count such names. The callers of the removed key function still need a look. A test should sort a mixed list and pin down digits, case, the accented pair after "z", and irreflexivity.